Calling Create a second time on a CToolTipCtrl that already has its tip window just fails. I want to be able to make the tips again, for example with a different style or owner, without losing the tools already registered, so callers don't have to add every tool again.

Right now Create returns false whenever tools->tip is already set, so a second call is refused. The registered tools live in tools->list, separate from the window, so nothing stops them outliving a re-creation. My plan is to destroy the old tip window when it still exists, create a new one, and register each stored tool with TTM_ADDTOOLW using tools->Info. I check IsWindow first because the old window may already be gone, for instance with a destroyed owner. Destroying and re-creating is simpler than trying to restyle the live window, and it handles a new owner the same way.

The window creation moves into a shared CreateTipWindow helper from Win32ListHelpers.h, and the local kMaxTipWidth goes away. I still need to confirm that the helper sets the max tip width and TTS_NOPREFIX as before. The test should create the tips again on the same dialog with style 0. It should then check two things: both tools still report their texts through GetText and through the tip window, and the new window no longer has TTS_ALWAYSTIP.